Cleaning up after a save currently deletes any backup that has no mark, on the assumption that the save stopped before the file was touched. Older versions of the program did not mark their backups, even after writing over the file. After an upgrade, such a backup may be the only whole copy of the user's data, and it gets deleted without a check. Unmarked backups should be kept while they differ from the file, and removed only once they are plain duplicates of it.

Today `makeBackup` creates the backup under the Backup role, so it carries the backup prefix from the start. `markedPath` then appends the digest mark to that same name. `TempFile::removeStale` treats any backup-prefixed name of exactly prefix plus random part as stopped before the file was touched, and deletes it. `findIn` only looks at names whose mark parses. That assumption is wrong for backups left by an older version, which never marked them even after writing. `removeStale` can therefore delete the only whole copy.

I want the name itself to tell old backups apart from ours. Our copy is written under the Temporary role and only gets the backup word when it is renamed with its mark. `markedPath` takes the copy's path and inserts the backup word after the common start of the file name. It has to allow for a path with or without a folder. Any unmarked backup-prefixed name can then only come from an older version. A copy killed mid-write is just a temporary, and `removeStale` already clears those, so it can drop the backup prefix entirely. The cache-folder branch of `makeBackup` needs the same role switch.

In `findIn`, an unmarked name is accepted only when its length is exactly the start plus the random part. It is never offered as the stopped save, because without a mark there is nothing to judge it by. It is unlinked only when its digest equals the file's. If either digest cannot be read, it stays. Marked backups behave as before. The test should leave an unmarked backup behind and save the file. It then checks that the backup survives both that save and a `find` while its content differs. After the backup's content is set equal to the file's, `find` should remove it.